The file analysis code carries dead bookkeeping and duplication. `keptFindings` takes a `consultedFacts` out-parameter that it sets, but `analyzeFile`, its only caller, never reads it. `finishEarly` has its own hand-written loop that flattens per-rule findings into one list, and `runRules` contains the same loop. `RuleContext::consultedProjectFacts()` appears to have no remaining users. I want this cleaned up so there is one way to flatten per-rule findings and no unused flags. Analysis results must stay exactly as they are.

Today `keptFindings` has two jobs. In precise mode it drops preview findings, and if any findings remain it asks the project table again. It also sets the `consultedFacts` reference to true when it does that second pass. `analyzeFile` declares a local flag, passes it in, and never looks at it afterwards. So the flag is noise, and I will remove both the parameter and the local. The filtering has to stay identical: the facts-based `withoutPreviewFindings` pass still runs only when findings are non-empty, and suppression still runs at the end.

In the non-precise branch, `finishEarly` moves every `RuleFindings` entry's findings into one vector before filtering previews. `runRules` in the rules module does the same concatenation over the result of `runRulesSeparately`. Instead of keeping two copies, I'll pull that loop out into a small exported function, `joined`, which takes the per-rule vector by value. `runRules` will delegate to it, and `finishEarly` will pass `std::move(byRule)` into it. Taking the argument by value lets the findings be moved rather than copied, and the order stays list order. `finishEarly` doesn't use `byRule` after this point in that branch, so moving from it is fine. I'd still re-read the surrounding lines to confirm that.

With the out-parameter gone, `RuleContext::consultedProjectFacts()` probably has no callers left, because per-rule tracking relies on the `projectFactsQuestions()` counter delta. I'll delete it and let the build confirm nothing else used it. For tests, I want to pin down three things. `runRules` should still return rule findings in rule order. In non-precise early finishing, the findings should be identical to before. In precise mode, the facts-based pass should be skipped when the first pass leaves nothing.